The die-clearance screen now takes a material group as a drop-down rather than a typed field, and a material row can set it to the group whose heading names that row's grade. The material-choice test still decides whether a screen takes a material by looking only at strength symbols. It also expects every input to be a text field. It should cover the clearance screen correctly, so the material picker's effect on that choice is checked.

Right now everyRowFillsTheTablesValues works out `takes` by looping over calculator.inputs and asking Takes(symbol). That only recognises the strength inputs. The clearance screen's material group is a choice, and it probably won't match those symbols. So the test would expect no materialChoice() on a screen that now has one. Later, the per-input check compares every input against Expected(row, symbol) or its earlier text. For a drop-down, screen->input(i) is null, so that comparison reads the wrong thing. I'll switch to TakesMaterial(calculator), which also counts the material group, and keep the current strength-only loop from deciding the answer.

In the per-input loop, when screen->input(i) is null I treat the input as a choice. I expect its previous text unless MaterialFills(calculator, row) gives a fill for that index with text, in which case I expect that text. Then I skip the strength logic, so `emptied` stays unaffected by choices. This pins down that picking a row moves the group drop-down to the matching heading. It also pins down that a row whose grade names no group leaves the drop-down unchanged.